The updater installs any release the feed points at, provided it unpacks to a bundle with the right identifier. Nothing ties the downloaded archive to the application's publisher. A release should be taken only when the feed's `sparkle:edSignature` verifies the archive's exact bytes against the `SUPublicEDKey` in the installed bundle's Info.plist. Anything else should be refused with one printed line, leaving no trace.

For a root-owned application, the user's process should hand the raised install tool the archive and its signature, not a bundle it unpacked in a place the user can change.

Today the test fixture writes its own bundle with a local `writeBundle` and zips it through a shell `zip` call inside `publish`. `offer` then builds an appcast item carrying only the URL and `sparkle:version`. Nothing in the feed speaks for the archive's origin, and the updater, probably in its download path, accepts whatever unpacks to an app of the right identifier. For root-owned bundles, `TheRaisedToolReplacesTheWholeBundle` expects the elevated command to be the tool, the bundle and `downloadedBundlePath()`. That is a folder the user's process unpacked and the user still owns. The swap test then spends its cases on links, a FIFO and folders replaced inside that unpacked tree.

The updater has to check the signature before keeping a download. It reads the whole archive up to a size limit, verifies it as Ed25519 against `SUPublicEDKey`, and removes the download folder on refusal. In the root-owned case the archive itself and the signature string travel to the install tool, and the tool unpacks them. The header now exposes `downloadedArchivePath()` alongside `downloadedBundlePath()`. The latter is documented as empty where the raised tool does the unpacking.

I considered keeping the unpacked-bundle handoff and re-checking the tree in the tool. I prefer the archive handoff. Signature verification is only meaningful over bytes the tool reads itself, and a single file is far less to guard than a folder tree.

The tests need a signing publisher. I'm moving `writeBundle` and the zipping into a shared `Releases.h` under `releases::`. That `writeBundle` takes an identifier and a key argument, so an empty key yields a bundle that names no key. A new `offerSigned` signs the current `archive` with `testsupport::testPublisher()` and then offers it. `testPublisher`, `PublisherKey` and `sign` belong to test support, and I still need to check how they encode signatures there. The signature covers the bytes, so every test that replaces `server.archive` after `publish` must re-sign afterwards. That covers "not a zip", the crowded zip and the padded or lying sizes; otherwise those tests would fail on the signature rather than the reason they pin down. `TheDownloadsTotalIsTheAnswersLengthNotTheFeeds` writes its own appcast, so it has to carry `sparkle:edSignature` too. In the raised-tool test, the setuid and world-writable bits now have to be planted in the release before zipping, because the user no longer holds an unpacked copy to alter.

A new test walks the refusals: unsigned, signed with another key, one byte flipped, truncated, a signature of the wrong length, and an installed bundle without a key. Each case expects the exact line "The update was not installed: …". It also expects an "abort" event that counts as a refusal, `installUpdatesIfAvailable()` false, the folder tree beside the bundle unchanged, and the user's caches folder for the identifier empty. After the cases, a bundle with the key and a properly signed 2.0 must install.

The root-owned swap test is rebuilt around the archive. The cases are: the archive rewritten with another release, one byte changed and rewritten in a loop while the tool runs, the archive replaced by a symlink to its moved self, a parent folder swapped for a link, a directory holding the decoy app in its place, a FIFO in its place, and a cancelled dialog. The byte rewriter needs a small `overwriteByte` that uses `pwrite` on an O_WRONLY descriptor and reports false once the file is gone. The writer thread starts from the user-rights thread and must be stopped and joined inside each case's scope. Every case must print one line, install nothing, leave no stage behind, and leave `downloadedArchivePath()` empty.